In a networked duel, a game that finishes on one machine can leave the other machine hanging. If the last few input packets were lost, the side still a few passes behind never receives them, because the finished side stops sending and ignores whatever arrives. And if the two games ended at different passes, the waiting side stalls with no end: the partner is still connected, so no silence timeout fires. The lagging side should be able to finish its game, and a drifted game should be reported as broken instead of freezing.

Today `afterGame` clears `inGame_` and resets `game_` once the local game's end screen is over. `handle` only passes Inputs and Hash to the lockstep when `inGame_` is set, and resending inputs happens only inside `gather`. So after the last pass, nothing repeats our inputs. The unreliable channel can drop the final packets, and the partner, a few passes behind, waits for inputs that never come. Separately, when the games have drifted and stop at different passes, `gather` keeps returning false. `service` drops the link only when `silence()` exceeds `SILENCE_MS`, and a partner that still talks is never silent. It will talk all the more once the connection sends keepalives every `ALIVE_MS`.

I want to split the game's lifetime in two. `inGame_` still spans up to the end screen, and a new `playing_` flag covers only the passes. A new `ended` hook clears `playing_` at the last pass. `afterGame` no longer resets `game_`: the lockstep object must live on so `handle` can keep feeding it whatever the partner sends, now gated on `game_` alone. While `!playing_`, `service` re-sends `game_->inputs()` every `RESEND_MS * 2` until `game_->delivered()` says the partner has them all. The next `begin` replaces `game_`, which ends the resending. I could instead hold the end screen until delivery, but that couples the UI to the network; quiet background resending is simpler. For the drift case, `gather` records `stalledSince_` when inputs are missing, clears it on progress, and after `SILENCE_MS` sets `brokenWhy_` with a drift message. `begin` resets it so a stall can't carry into the next game.

One edge case: zero is the "not stalled" sentinel, so a clock reading of exactly 0 would restart the wait once, which is harmless. The header needs `ended` declared as an override, plus the new fields. Tests should cover three things: dropping the final input packets, where the lagging side must still finish; two games stopping at different passes, where the result must be broken, not a hang; and the next game, which must start with a clean stall state.